Every value the sensor code reads passes through the string trimming helper, and it costs more than it should on a path that runs every sampling cycle. Trimming should get cheaper, with results unchanged: surrounding blanks removed, and all-blank or empty text giving an empty view.

Trim currently calls find_first_not_of and find_last_not_of with a six-character blank set. That is a generic character-set search, which costs several times as much as a direct comparison, and every value read goes through Trim. I am also making the same kind of change in the field splitter next door. The plan is a small lambda that checks for space, tab, CR, LF, VT and FF. One index moves forward from the start and another moves back from the end, and the result is substr(first, end - first). This avoids building a lookup table or pulling in locale-dependent isspace, and the blank set stays exactly the same.

Edge cases: empty input and all-blank input. In both, first runs into end, so the result is an empty view, which matches the old npos return. The backward loop stops at first, so it never underflows. A test should pin down leading and trailing mixes of all six blanks, interior blanks being kept, a single non-blank character, empty input and all-blank input.